A site's text objects cannot be exported as HTML yet, because their links have no way to produce their own markup. Clicking an underlined word in a published page should run its action: open a page, a file or a picture. A link also needs a readable caption, and authors need to edit links from the text editor. Without these, text export stays incomplete.

Today classLink only stores its Action and the "|"-separated Data, compares itself, copies and serialises. The text object's new HTML generation hands every link to the rich-text converter, which needs an opening anchor for it. The editor needs a link dialog to run on a single link, and lists need a caption. So I am giving classLink three members. GetDescription returns text 3200 + Action. BuildHTML builds the "<A ...>" part from the site, page and owning object; the caller writes the linked content and "</A>". ShowDialog hands the link to LinkEditor::EditLink.

The anchor needs the owner object. A local file (action 3) is copied into the export folder, and a picture opened in a pop-up gets its own page there. That page is named from the page, the object and the link's Id, so two links cannot clash. The dialog stays behind the LinkEditor interface from Dialogs.h, which keeps UI out of the model, and I forward-declare classPage, classSite and PageObject instead of including them. classObjText::AddLink then works on a copy. A cancelled dialog changes nothing. Action 1 returns 0 and adds no link, though an existing link is still overwritten with the edit. A new link gets the lowest free Id from 1. Tests should pin the anchor for each action, the pop-up page name, the caption index and these AddLink cases.